When no base name is given, the split takes the set's name from the input. For an input like setup.exe the container comes out as setup.exe as well, and for a piece like docs.c001 one of the new pieces is docs.c001 again. The set then lands on the file being read. A file-to-file split should never write over its own input. When the default name would hit the input, the set should get a different default name, and the summary should say so and mention that --base NAME chooses another. A base the user gives explicitly should be used as given.

Today PlanTargets builds every path right after it works out OutputDir. The container is Base + ".exe", then each piece comes from PiecePath for 1 through Pieces, then each recovery file comes from RecoveryPath for every row RecoveryRowsOf reports. After that the only check on those names is NameTooLong. Nothing compares the targets to the input. Base is derived from the input name when none is given, so setup.exe gives a container target of setup.exe in the same folder. The comment there already says that, from a file with no container present, what a killed split left is "replaced freely". So the collision is not hypothetical, and the set would clobber its own source.

The fix is to detect the collision at plan time. If any target is the input, I rename the base to BASE-set and build the paths again. Building the paths has to happen twice, so I'll move the container line and the two loops into a small helper. That helper must reset Targets and RecoveryTargets rather than append to them, or the second pass would double the lists. For the check itself I'd rather not compare strings, because the output directory, "." handling and relative paths make that fragile. The code already has OsProbe and SameFile, so I'll probe each target and ask whether it is the same file as the input's info. That catches the collision whatever path spelling is used.

I'll only check when the input Kind is Regular. A stream has no identity to collide with. I also skip the rename when options.Base is set. In that case the user chose the name and it's their call, and whatever existing-file checks follow still apply. I rename once and don't loop. Probably setup-set.exe won't be the input; if it somehow were, the later per-file checks against what's on disk would still stand. The NameTooLong check stays after the rename so that the longer name is measured. OrphansOf and the other later steps read plan->Base, so they pick up the new name automatically. The ChecksumTarget and PageTarget are probably derived from Base later too, but that needs a look, to make sure they aren't set before this point.

The user should not be surprised, so I'll keep a BaseMoved flag on SplitPlan. ReportSet will then append a clause naming the new base and the input, and point at --base NAME. The message goes through Printable like the other names in the summary.

Tests should cover four cases. First, splitting setup.exe with no --base writes setup-set.exe plus setup-set pieces, leaves setup.exe untouched, and the summary mentions the rename. Second, an input named like a piece, such as docs.c001, triggers the same rename. Third, an explicit --base is not renamed. Fourth, an input in a different directory from the output that merely shares a name does not trigger the rename, because SameFile tells the two apart.